The interpreter's internal helpers sit in the global namespace next to the few functions the host is meant to call, so internal names like safe_point or note_error_position can clash with host or plugin symbols. Internal machinery should be kept apart from the public surface, with set_script_step_limit staying publicly callable. Error positions should also be recorded as one source location, and without an extra thread-state lookup on the error path.

Right now every function in this file outside its unnamed namespaces, from safe_point to rethrow_current_exception, is declared at global scope beside set_script_step_limit, which is the only one the embedding host calls. I want to wrap the file's contents in mxs::detail and move set_script_step_limit below the closing brace so its name and linkage stay as they are. Its body stays as it is: it still calls get_MAXScript_TLS, which now carries ScripterExport, along with the value-local helpers. Every caller of the internal helpers, probably the evaluator and the built-in call code, needs a look so it qualifies or imports the new namespace. The unnamed namespaces inside stay nested and change nothing.

note_error_position currently copies line and column one at a time from the Node, takes the source from f.code when there is one, and writes only the line into f.info. It then calls get_MAXScript_TLS to record the position. I'll replace the three fields with a single location value that carries source, line and column. That lets the exception and f.info.location take n.location whole, and the source then comes from the node instead of depending on f.code being set. Since the frame already holds f.tls, I'll use it instead of repeating the TLS lookup. The guard needs care: an exception that already has a nonzero location.line, or one that transfers control, must still be left alone so the innermost position wins.

Tests should check that an error raised deep in nested calls reports the innermost node's source, line and column, and that the thread's source_file, source_line and source_column match. A script that hits the step limit should still stop, which shows that set_script_step_limit still links from outside.